The part-file tests have grown overlapping cases. One test only exercises replacing, adding and releasing sections in memory. The next writes a second fixture file and then only checks saving. The document-name test and the section-handler registry test also check things I want checked once, in one place. I want a leaner suite in which each behaviour is pinned by a single test and scratch files are built less often. In-memory section handling and saving should be covered together in one scenario, and no coverage should be lost along the way.

Right now `SetSectionDataRefReplacesAddsAndReleases` builds its own symbol file with one plain section of `Pattern(2000, 6)`. It swaps in a handle holding "xyz" and checks that `GetSectionDataRef` hands back that handle and that the reported size is 3. It then releases the handle and checks that the live handle count returns to the baseline and the stored bytes come back. It also adds section 9 in memory only and releases it, and expects `ErrBadHandle` for a pointer that is not a master handle. Right after it, `SaveWritesPresentSectionsThroughAScratchFile` writes a different file with more sections and checks only the save path. Both tests open a symbol file, take a plain section and change it in memory, so running them as two separate fixtures mostly repeats setup.

I'll fold the first into the second and name the result after what it now covers: sections set in memory and then saved through a scratch file. The in-memory steps run on the save fixture's file. Its plain section 0 holds `keep`, so the "stored data are read again" check compares against `keep` instead of a separate pattern. The handle baseline is taken right after opening, as before. I prefer merging over keeping two tests because the combined order proves more. A section whose replacement was released and whose stored bytes were re-read must still save correctly. Section 0 is checked again after `Save`, and it still reads as `keep`. The comment about converting where a handler can and keeping stored bytes where none can moves up into the header comment, so the intent is described once.

There are edge cases to keep in mind in the new order. The `ErrBadHandle` call on section 0 must leave that section untouched, or the later check against `keep` would fail. That is a useful side effect of the ordering. Section 9 is released before saving, so it should not reach the written file. The test already asserts `HasSection` is false in memory, but it does not check the reread file for it. Adding "fresh" at section 2 still happens after all the release steps, so the save sees one replaced section alongside converted and foreign ones.

`DocumentNames` currently opens with a lone expectation that a 256-character name gives `ErrNameTooLong`, ahead of its table of stored names and errors. I'm dropping that standalone line. What still needs a look is whether the length limit is pinned somewhere else, in the table or another test. If it isn't, it has to be, because that bound is exactly the kind of thing that drifts.

The section-handler registry test goes too, along with its file-scope `staticHandler` and the `registeredStatically` flag. Registering during static initialisation, refusing null with `ErrParam`, and replacing with a second handler as seen through `GetSectionHandler` are handler-registry behaviour, not part-file behaviour. I still need to confirm they are covered by a registry-focused test. Otherwise removing this loses the only check that static-time registration works. `WordsHandler` itself stays, since the save test relies on the words section being converted.

Afterwards the merged test should pin several things. Replacement returns the same handle and reports the new size. Release restores the handle count and the stored bytes. A memory-only section disappears on release, and a non-master pointer is refused. Saving writes native platform, the fresh section, the converted words and the untouched foreign bytes, and the open object keeps working on the new file.